The JPEG decoder guards against costly files only by counting scans against a fixed cap of 1000. That is the wrong measure: a small file with a modest number of nearly empty scans over a large picture can still force a huge amount of decoding work, while the cap says nothing about picture size. The decoder should refuse files by how much work their scans demand relative to the picture. Ordinary files from cameras, libjpeg and ImageMagick must keep loading comfortably. The test helpers need to build both kinds of file, and to simulate memory running out.

Today the error manager keeps an `int scans` and counts every scan start against a limit. The refusal message names "上限 1000", and a test checks that a 704-scan grey file still decodes. A count says little about cost. Each AC scan of a progressive file can cover a whole component for a few bytes, so the real cost is scans times blocks. The decoder side is moving to a budget of block passes over the picture, reported through a work record. Building inputs for that lives in this shared test header, which is what I am extending now.

The tests need two families of input. Realistic files show where real encoders sit against the budget. I add two `JpegOptions` flags. One writes a sequential file with one scan per component. The other writes what a camera produces: 4:2:2 sampling, a short restart interval and an Exif-like APP1 segment. The hostile family needs a generator that libjpeg cannot produce. It is a progressive 4:2:0 file whose first scan is a DC scan of zero differences, followed by single-component, single-coefficient AC scans that are each one end-of-band run. The progression has to stay valid (first pass at the lowest bit, then refinements) so the file is refused only for its work and not as corrupt. A scan-marker offset helper lets tests cut a file at a chosen scan, probably to check the truncation handling the error path now reports once the file has run out.

The header also gains a scoped limit on single pixel buffers, built on `SetPixelByteLimit`. It sets the limit on construction and resets it to 0 on destruction. I make it non-copyable so that a copy cannot reset the limit twice. The limit applies per thread, which should keep tests isolated.

The tests should pin down several things. Each encoder case gets its scan count and its pass ratio, and that ratio must stay under a quarter of the budget. Bombs at 1000 scans must be refused with the new message. A 30-scan file of the same kind must still load.